When a mesh folder that is requested at run time carries large atlas pages, for example 4096 texels a side at 64 MB each, sending those pages to the device can stall the frames being drawn. Mesh data already reaches the device in a way that stays within each frame's budget. Atlas textures should do the same. When an upload context exists, they should go whole on the worker that fills them. Without one, they should go a bounded slice per frame. The file should be set up only once both pages are whole. The end result must still draw the grid with its pages.

In this test file, large mesh uploads are already covered by two tests that share the helper sendLargeMesh(bool onWorker). One test runs with the upload context. The other runs under NoUploadContext, where the mesh goes a bounded slice per frame. Nothing covers the same path for atlas textures. Before this change, DDSTextureLoader::prepare created the system-memory staging texture on the render thread and locked every level, and fillData only copied into those locked levels. With a 4096 page, the zeroed 64 MB staging copy and its single send to the device would cost the render thread a lot in one frame. That is the stall I want to remove.

On the loader side, the staging and default-pool copies now get made in fillData on the worker, under a LoaderWorker::Claim, so that a request that has been given up, or a device loss, never touches the device. The actual send uses the platform's copyTextureOffThread when an upload context exists. Otherwise it falls back to a cursor-driven copy on the render thread, capped at DDSTextureLoader::kSliceBytes per call. I keep the same two modes the mesh path has. I could instead always slice on the render thread, but that pays per-frame cost even where a worker could do it all.

The test I'm adding is sendLargePages, mirroring sendLargeMesh, and it runs in both modes. First it measures what a still frame sends by itself: the largest of four frames' textureBytesUploaded deltas, as stillBytes. Then it requests a grid in a "pages/" folder. Because the detail in use is "High", it writes atlas_texture0.dds and atlas_normal_texture0.dds under large_tex/ as 4096-square images, using image::saveDdsFile. Those writes are why the image and DDS-writer headers are included. Next it steps frames until meshLoadStage reaches 4, with at most 4000 frames. After each frame it calls letWorkersEnd, so the workers' steps finish before the next frame rather than racing it.

The per-frame bound is stillBytes alone when the pages go on the worker. Without an upload context, the bound is stillBytes plus kSliceBytes. On the worker path, the off-thread counter must rise by exactly the two pages' bytes, 2 × 4096 × 4096 × 4. On the sliced path, the number of frames that sent more than a still frame must be at least the pages' bytes divided by kSliceBytes. Otherwise the pages went up in fewer, larger pieces. The test also prints the frame count and the largest single frame, which makes the behaviour visible.

Edge cases matter here. The file's group must be set up only once both pages are whole, so the test checks several things after loading. There must be exactly two groups, the folder's and then the file's. The second group's colour and normal loaders must exist, hold a texture, and have a level-0 width of 4096. Finally, after settling, something must be drawn at the origin, which confirms the grid renders with its pages. I also want the test to catch a loader left half-sent. The platform test in the other file covers the stop callback, which must discard a partial copy.

Beyond this test, other work changes with it: the platform upload-context code, its own texture test, the loader's release and device-loss handling, and the frame-cost benchmark's description, which gains the 2048 and 4096 page folders. The groups' colourLoader and normalLoader accessors probably need to be exposed, if they aren't already.